The sim CANopen device-store test has its own copy of the counting global operator new, duplicating the allocation counter that lives under the motion tests. Any test in the project, not just motion ones, should be able to use one shared counter.

The motion path-cycle allocation test uses the counter from the motion tests directory, in the vantor::motion::testing namespace. The device-store test under sim/canopen cannot reach it sensibly, so it defines its own gCounting and gAllocations and its own operator new and delete, with the same pragma to silence -Wmismatched-new-delete. Two programs now each replace the global allocator their own way. I want a single counter in common/tests, in vantor::common::testing, keeping AllocationCounting as the scoped guard and CountedAllocations as the reader. Leaving it in motion and having sim depend on motion test code would couple unrelated parts, so moving it to common is the better fit.

Every user needs its include and namespace updated. In this path-cycle test, both CountedStep and the final EXPECT_EQ lose the bare testing:: qualifier, which resolved inside vantor::motion, and now say common::testing. The benchmarks and the kernel cycle timing follow the same way. The canopen test's open gCounting = true / false toggle turns into a scoped AllocationCounting block, and its before/after difference now comes from CountedAllocations(). The build targets for these tests probably need to link the moved source, and each test binary must link it only once, because it replaces operator new. The existing assertions, zero allocations inside the cycle and a zero difference for the stores, stay as the behaviour to pin down.